The enum name mappings in the strategy code are written three different ways. Indicators and condition operators each have a parse loop plus two hand-written switches, with fallback strings repeated after each switch. Patterns use a table but look rows up by the enum's numeric value, so reordering the table breaks them without warning. The signal code has the same switch pattern again. I want each mapping written once, as one row per value holding its wire name and label. Wire names, labels, parse defaults and the "id" then "_id" reading must stay exactly as they are.

Today UserIndicatorX and ConditionOperatorX each carry three pieces of logic. parse walks a hand-built initializer list and compares the incoming text against wire() for each value. wire() and label() are switches that end in a fallback string, "rsi"/"RSI" for indicators and "lt"/"<" for operators. Each value's wire name and label therefore live in separate places, and adding a value means editing three functions and keeping them in step. UserPatternX already has a table, kPatternRows, and parses by walking its rows. But patternRow does kPatternRows[int(p)], which quietly assumes the table order matches the enum order.

The signal code repeats the same switch pattern for SignalStatus and SignalSort. So rather than tidying this file alone, I'll put a small shared helper in its own header next to json_read. It holds a row type Named<E> with value, wire and label, plus two templates. row(table, value) finds the row for a value by searching, not by indexing. parse(table, optional wire, default) returns the default when the wire is missing or matches nothing. Both templates should only need the members value, wire and label. That lets kPatternRows keep its own row struct with the extra flag, and the signal sort rows keep their extra descending/ascending texts.

I considered a lighter fix: a tighter switch plus a static_assert on table size. That would still scatter the names across functions and keep the order dependency for patterns. A lookup by value removes that dependency entirely. The tables have a handful of rows, so a linear search costs nothing that matters. The table texts are plain ASCII const char*, so wire() and label() return QString::fromLatin1 of the row field, just as UserPatternX already does.

The edge cases are where behavior could drift. For parse, a nullopt wire must still give the default (rsi, lt, bullishOrderBlock), and so must any unknown string. Matching stays exact and case-sensitive, as the current comparisons are. For row, the old switches returned the first value's strings on an out-of-range enum. I'll have the lookup fall back to the table's first row so that behavior holds. In every table here the first row is also the old fallback. The labels, including "Volume ratio", "crosses above" and the "<" and ">" symbols, need to be copied verbatim into the tables.

There is also the id read in UserStrategy::fromJson. It reads "id" and falls back to "_id" when "id" is absent. The signal code and the exchange code do the same thing by hand. I'll add an either(object, first, second) to JsonRead that returns the second key's value when the first is absent or null, and use it in all three places. That way the absent-or-null rule is defined once and doesn't drift between call sites. The exchange helper passes its fallback through JsonRead::text afterwards, so either itself only has to pick the value.

Tests should check several things. Every enum value should round-trip through wire() and back through parse(). Labels should match their current text exactly. A missing or unknown wire should return each type's default. UserPatternX::wire and label should stay correct for every pattern, so any later reordering of kPatternRows is caught. For fromJson, cover these cases: only "_id" present, "id" null with "_id" set, and both present, where "id" must win.